The fixture names in the network test suites are hard to read. Each one repeats its class name with a second "Test" on the end, as in NetLinkTestTest, DupMACTestTest, NICSpeedTestTest and NetCableTestTest. In test output and filters, something like NetLinkTestTest.PassesOnlyWithTheCarrierUp reads like a typo and says little about what the suite checks. I'd like each fixture named for the check it covers (link, speed, firmware, duplicate MAC, and so on). Test bodies, assertions and the classes under test stay as they are.

The link test file declares a fixture class NetLinkTestTest derived from GenericNetworkTestFixture. Its SetUp calls the base SetUp, and every TEST_F in the file (IdentityAndCatalogEntry, CaptionAndDescriptionAreTranslated, PassesOnlyWithTheCarrierUp, WaitsOneSecondOfClockTimeBeforeAsking) names it. The name is just the product class NetLinkTest with "Test" appended. That stutter shows up in every suite name the runner prints. The sibling files follow the same pattern, some through a using alias (MACaddrVerifyTestTest, NICFirmwareTestTest) and some through a class (DupMACTestTest, NICSpeedTestTest, NetCableTestTest).

I'll rename the fixture to LinkCheckTest and update each TEST_F to match. The other files get parallel names: MacProgrammedCheckTest, DuplicateMacCheckTest, FileTransferCheckTest, FirmwareCheckTest, SpeedCheckTest and PingCheckTest. I'm deliberately not renaming the classes under test. NetLinkTest is still constructed as before, and the catalog and persistence expectations still assert the strings "NetLinkTest" and "MACaddrVerifyTest". Those names are part of what gets stored and described, so only the fixture identifiers change.

The change is purely mechanical and must be complete within each file, because a TEST_F that still names the old fixture would fail to compile. Two things still need checking. First, whether any CI test filters, scripts or docs match on the old suite names; those would probably need updating. Second, whether any of the new names collide with another fixture already linked into the same test binary. No new test is needed. The existing cases should simply keep passing under their new suite names with the same assertions.